Each material in the trakona material table carries a tabulated muon (dE/dx)_min. The file header says this value is used only by the checks, yet it sits inside the physics description of every material. I want the materials to describe only the quantities the model actually uses: density, Z/A, mean excitation energy, the Sternheimer density-effect parameters, radiation and nuclear lengths, and A. Keeping a reference number that exists only for validation inside the material data is misleading, and it makes adding a new material more work than it needs to be.

The `Material` struct ends with `dedxMinTable`, described as the tabulated muon (dE/dx)_min in MeV cm²/g, "checks only". `materials()` fills it as the last entry of every row for LH2, LiH, Be, Al, Cu and Ta. The file header cites the source, the Groom, Mokhov and Striganov muon table, and repeats that only the checks use it. The header of the column comment lists it after A. So reference data for validation is mixed in with the parameters that define each material.

I'll remove the field from `Material` and drop the trailing value from each of the six rows. I'll also remove the header paragraph that describes it, and cut the last entry from the column-key comment so the comment still matches the row order. The rest of every row keeps its exact values and positions. That matters because the struct is filled positionally: if the field order drifts, a number silently ends up in the wrong member. After the change, each row should end with A (1.008, 6.94, 9.012, 26.98, 63.55, 180.95).

An alternative is to keep the field and simply leave it unset. I'm rejecting that, because an uninitialised or zero-filled reference value that looks meaningful is worse than having no field at all. Every reader of `dedxMinTable`, probably in the check code, will stop compiling. Those checks need to be looked at and either pointed at their own reference table or have that comparison dropped. A test should confirm that the six materials still resolve by key, ignoring case, and that the remaining members still hold their current values, especially `massNumber`, `collisionLength` and `interactionLength` at the end of each row.